When the simulator finishes but has left some ions unfollowed (cut off before they stopped), the run looks like a clean success. The user never learns that part of the dose is counted where those ions were dropped. Show a box quoting the simulator's lines about it, in both English and Spanish.

The language-walk test gathers the text of each RunMessage box into walker.texts. It then checks that no window in one language shows a word of the other. The new IonsNotFollowed message has English and Spanish entries, and the controller quotes the simulator's "# ION NOT FOLLOWED" lines in it. It belongs in that walk like the other run boxes, so I add it to the loop that fills the texts with placeholder arguments. It takes a single %s, so the extra placeholders the loop passes are probably ignored, as they already are for the one-argument messages in the list. That should still need a look against how RunMessageText handles surplus arguments.

The message also needs its own English pin. In the run-control texts test I extend the last-error-line test to cover it and rename it for both end-of-run boxes. The test should check the exact English wording with a sample quoted line.